When the Qt front end cannot open a display, it prints a one-line message prefixed with the program's name, but it finds that name with its own hand-rolled search for the last '/'. The texts module already derives the application title from the program path in a similar way. The two should agree on what "the file name of the program path" means, so the shared rule lives in one tested place rather than being duplicated.

Today connectToDisplay stores a const char* programName computed with std::strrchr(argv[0], '/'), taking the text after the slash or all of argv[0]. The fatal-message handler prints it with "%s". Meanwhile applicationTitle in the texts code strips a prefix up to the last separator with rfind. Both are the same idea, so I'll pull it out as a fileNameOf(path, separators) taking a set of separators and using find_last_of, returning the whole path when none is found and the empty tail when the path ends in a separator. applicationTitle then calls it with a one-character view of its separator after the 255-byte cut, which keeps its behaviour. In the Qt file I pass kPathSeparators, probably declared in ui/program.h; I need to confirm what it holds on Linux so a backslash is not treated as a separator there.

Because fileNameOf returns a string_view, programName becomes a std::string_view, and the fprintf calls switch to "%.*s" with static_cast<int>(size) and data(), since a view carries no terminator guarantee. The <cstring> include goes away, and texts.h and program.h come in. The view points into argv[0], which outlives the handler. Tests should pin down plain absolute paths, a bare name, a trailing separator giving "", an empty path, mixed "\\/" separators, and that a backslash in a Linux path stays part of the name.